Saving a data file takes a bare integer for how the file name came about: 0 means the window's current name and 1 means a name the user has just picked. Any other value makes the save do nothing. Call sites in the main window and in the tests pass 0, 1 or 2 with nothing to say what they mean, and a wrong number compiles without complaint. The mode should be a named, typed choice that readers can understand at a glance. It should keep the same two meanings and the same refusal of anything else.

Today SaveDatFile takes an int mode. Its first check returns false when mode is neither 0 nor 1, before anything is written. The header comment spells out the meaning: 0 for the current name, 1 for a name just chosen. TfMainFrm::SaveData passes 0 when FileName is already set. When the user picks a path through the save dialog, it passes 1. The tests pass 0 in most places and 1 in one. One test deliberately passes 2 to check that nothing is written and the file does not exist afterwards.

The problem is readability and type safety, not behaviour. A reader of `SaveDatFile(db, path, 0, prompter)` has to go to the header to learn what 0 is. The compiler also accepts any int, including a count or a bool that slipped into the wrong argument. I want a scoped enum, SaveMode, with CurrentName = 0 and ChosenName = 1. I keep the explicit values because they are the modes the program has always had. Keeping them also means anything that relies on the numbers stays consistent.

I could use a bool such as `chosenName`. That would drop the "any other mode does nothing" path entirely, which changes the contract the tests pin down, and a bool at a call site is no clearer than 0. An unscoped enum would still convert silently to int. An `enum class` gives named constants and blocks implicit conversion, and the range check can stay in the function body. It becomes `mode != SaveMode::CurrentName && mode != SaveMode::ChosenName`, so an out-of-range value produced by a cast is still refused.

The edge case worth keeping is exactly that out-of-range value. A caller can no longer write 2 by accident, but `static_cast<SaveMode>(2)` is still possible. The guard keeps the promise that such a mode writes nothing. So the test that used to pass 2 becomes `static_cast<SaveMode>(2)`. It should still assert that SaveDatFile returns false and that the target file does not exist. The default `when` argument stays as it was, and so does everything after the guard: the temporary-name write and rename, the rebuilt bit strings, and clearing Modified.

Other places have to change with it. The header declaration needs the new type. The enum needs to be declared above the function, with a short comment on what it means. The comment on SaveDatFile drops the numeric list and says that a mode that is neither value does nothing. The definition takes SaveMode. TfMainFrm::SaveData uses CurrentName in the existing-name branch and ChosenName after the dialog. Every test call changes too, including the helper that produces a saved file with a fixed timestamp. Some of those lines get long enough to need wrapping. I should also search the project for any other SaveDatFile callers, since after this change an int argument stops compiling.

For tests, the existing ones already cover what matters once they are converted. The saves with CurrentName and ChosenName at fixed timestamps must still succeed, leave the prompter log empty, and produce byte-identical content apart from the header region. The failure cases, an unstorable cell, a missing directory and a full disk, still return false and keep Modified set. The cast-to-2 case still refuses. If everything compiles and these pass unchanged in substance, the enum has been threaded through without altering behaviour.